The lyric benchmarks only measure reading and importing files. Nothing measures what the import dialog does each time the user changes the lead. That work has to feel instant, so we need a benchmark that catches regressions in the dialog's recomputation of pages and events.

The benchmark file has file-level cases such as OneMegabyteFile, which call ReadAndImport on generated SMF data. None of them covers the interactive path. In the dialog, a lead change rebuilds pages and events from syllables that were already read, so file-read cost is the wrong thing to watch here. I will add a separate benchmark around LyricImportSession. It parses a FiveMinuteSong(600) once outside the loop and builds the session on an EventTable. Each iteration calls SetLead, then Events(), so the timed work is only the recomputation, not parsing or session setup.

I cycle the lead with lead++ % 33. That way successive calls use different values, and the benchmark probably does not just hit a cached no-change path. DoNotOptimize on Events().data() stops the result from being discarded. The EventTable sits on the heap through make_unique, which needs the memory header alongside the session header. I report in microseconds because one lead change should be far cheaper than a whole file. The list's repaint is left out on purpose, and the comment says so.